Character LCDs driven by a controller with its own I2C interface cannot be used today. Examples are the ST7032i, AiP31068 and US2066 at 0x3C–0x3E. The search only recognises PCF8574/MCP23008 backpacks. It should find these modules and report their backlight chip, and it must never write to a graphic OLED answering there.

Today the Search result has room for one outcome only: a backpack, given by its bus, address and expander. Anything else that answers goes into elsewhere or notBackpacks. The display code runs detectBoard and drives the PortWriter with no way to learn that the device speaks control bytes. I'm adding an optional ControlByteKind and an optional backlight-chip address to Search. Display then picks a controller and skips board detection and read-back. An optional fits better than a new Expander value, because these parts have no expander at all. I'm also adding a graphic list, so graphic OLEDs recognised by their reads are reported and left alone rather than counted as not-backpacks.

Edge cases: an ST7032i or AiP31068 may acknowledge no read at all. It is found only when MORVANE_ADDRESS names its address, and then only by a lone control byte. A US2066 that reads like a graphic OLED needs the same naming. Tests should pin down that a graphic OLED gets no write, and that a named unreadable controller is taken. They should also pin down that controller and backlightChip are filled only when a controller is chosen, and that failing to find the backlight chip drops the bus.